Text that comes from outside (the service, a pull request, an app bundle, a tool's output) is printed as it arrives. Invalid UTF-8 is already repaired, but well-formed control characters still get through. An escape sequence can retitle the terminal or erase a line, a newline can split one value across lines, and bidirectional controls can reorder what a reader sees. Such text should print as plain characters on a single line. Every control, separator or direction override should show as a visible replacement mark, and ordinary text, including emoji and typographic quotes, should stay unchanged.

Right now the only cleaning step for outside bytes is decodeUtf8Lossy. It replaces each maximal invalid subpart with U+FFFD and leaves every valid scalar alone, including ESC, CR, LF, TAB, NUL, DEL, the C1 range, U+2028/U+2029 and the bidi embedding, override and isolate controls. I want a separate function that runs decodeUtf8Lossy first and then swaps any scalar that drives the display for U+FFFD. That is one mark per character. I prefer this to dropping the characters because the reader can still see that something was there. It also reuses the same replacement that lossy decoding uses, so nothing new gets escaped. Line breaks and tabs count as controls because a single value has to stay on one line.

The test file already has a table-driven test with a local Case struct of name, bytes and expected text. I am lifting that struct to namespace scope so the new test can share it instead of declaring a second copy. The new cases need to cover several things:

- printable non-ASCII text, which passes through whole
- an OSC title sequence ending in BEL plus an erase-line CSI and CR, where only the control bytes become U+FFFD and the visible parameters stay
- a string with an embedded NUL, built with an explicit length of 8 so it is not cut short
- C1 controls written as proper two-byte characters
- a bare 0x9B byte, which is invalid UTF-8 and should come out as a single U+FFFD, not two
- the line and paragraph separators
- the bidi controls U+061C, U+200E/F, U+202C, U+202E, U+2066 and U+2069
- the neighbours of the ranges (space, tilde, NBSP, U+2027, U+202F), which must pass, to pin the bounds exactly

After this, every place that prints outside text probably needs to switch to the new function. I still need to check those places one by one.